The error-translation code for the Python binding does not build with standard libraries other than GNU libstdc++, such as libc++ on macOS or MSVC's library. It unconditionally uses a GCC-specific header and exception type. The binding should compile on those platforms too, and behaviour on glibc should stay the same.

Right now the file always includes cxxabi.h, and raise_current_exception catches abi::__forced_unwind. That type is what libstdc++ throws when the interpreter kills a thread during shutdown. When it is caught, the code calls park_forever instead of translating it into a Python error. libc++ and MSVC do not provide that type, and MSVC has no cxxabi.h at all, so the translation unit fails to compile there. I will guard both the include and the catch clause with __GLIBCXX__. That keeps the libstdc++ path exactly as it is, and the other standard libraries compile without that catch clause.

The alternative would be to detect a forced unwind some other way, but libstdc++ offers no portable marker for it. The guard has an edge: on a platform without libstdc++, a forced unwind reaching this handler would not get this special treatment. Whether restore_thread needs a matching guard still needs a look. Tests should confirm that the project builds on a libc++ toolchain and that the existing shutdown-callback test still parks on glibc.